Multi-page TIFF inputs are now worked on page by page, but the reports still describe every result as if each file held one picture. Every row says page 1 of 1. The text lines give no way to tell one page of a file from another. Nothing records what writing a page back in its own kind gave up, such as 16-bit samples, CMYK or transparency. Each page's row and line should name its page number and the file's page count, and should carry that loss in the note. A multi-page file should also close with a short per-file tally, so a long batch stays readable.

The row builder, `PageRow`, fills `page` and `pages` with a literal 1. The note column comes only from the fixed `PageNote` list through `NoteText`, and is null when the note is `kNone`. `PageLine` starts with the input name and a colon. After that it prints either the precise figures or the command's short outcome, then the optional timings. `SummaryLine` builds the "N pages: …, F failed" tally and appends the mode. This was all fine while a task meant one picture. Now a TIFF task returns one result per page, and the delivery side loops over them. Every row of such a file would claim to be page 1 of 1, and the lines would repeat the same file name with nothing to separate them.

The page position comes from the result itself, `r.page` and `r.pages`, so the row just reports what the task produced. Single-picture results probably default to 1 and 1, which keeps their rows unchanged. In the text line I add "(page N of M)" only when `r.pages > 1`. A one-page file therefore reads exactly as before, and existing output and scripts that parse it are unaffected.

The new information about what writing in the page's kind gave up arrives as a free-text `r.changeNotes`. I want it in the same note column instead of a new column, because the report layout is shared and consumers already read `note`. I combine it in a small helper. It takes the fixed reason text, then a "; " separator only when both parts are present, then the change notes. When both parts are empty the column stays null, as it does now for `kNone`. In the text line the change notes go in parentheses after the outcome. This has to happen on both paths: the precise path (taken when `o.precise` is set and the command is not rotate) and the switch path that prints the angle. Otherwise a loss would be reported in one mode and silently dropped in the other. A failed page returns early with its error and gets no change notes, which is right, since nothing was written.

For the per-file tally I do not want to copy the counting wording out of `SummaryLine`. So I split its body into a shared counts function, which stays inside the anonymous namespace. `SummaryLine` then only adds the mode suffix, and its output stays the same. The new file summary prefixes the input name and omits the mode, which the batch summary already states once. It points at the output with "->" only when something was written. That means the command is not estimate, the output is non-empty, and `c.failed < c.pages` (at least one page succeeded). A file whose every page failed, or an estimate run, gets no arrow to a file that does not exist.

Other pieces change alongside. `PageResult` needs `page`, `pages` and `changeNotes`, and the header needs the new file-summary declaration. `BatchReport::Deliver` loops over the results, keeps a per-file count, and writes the file line only when the first result has more than one page. The planning and job code produce the per-page results. I should still check that the machine-readable report writer and the `--from-report` reader agree on the `page`/`pages` values, since rotate now plans multi-page rows from them.

Tests should pin down the following. The `page` and `pages` columns carry the result's values. The note is null, the reason alone, the change notes alone, or both joined by "; ". "(page N of M)" appears only when pages exceed 1. The change notes appear in both the precise and the plain line. The file summary has no arrow for estimate, for an empty output, or when all pages failed. `SummaryLine` text is unchanged.